The moving averages are among the most frequently called built-ins: sma, rma and ema run once per bar for every call site. Yet the per-step work for sma, for the shared rma/ema recurrence and for the two alpha helpers sits behind a call the compiler cannot inline into callers in other files. Each rma/ema step also divides out a full window mean even on bars where that mean is thrown away. I want these hot paths cheaper without changing any result: every sma, rma and ema value, warm-up, na handling and restart behaviour must stay exactly as it is today.

Today `ta_sma`, `rma_alpha`, `ema_alpha` and `RmaState::step` are declared in this header and defined out of line in the implementation file. `step` calls `ta_sma` on the seed every time, because the seed's window sum must keep moving even after the recursion has taken over. Otherwise a restart, when `previous` turns na, would subtract values the sum never added. So every step pays for the accumulate, plus the mean division and the warm-up checks, and then keeps that mean only during warm-up or when `previous` is na.

My plan is to split `ta_sma` into its two halves. `sma_accumulate` bumps `valid` for a non-na value and updates `sum` with the new value minus the value `length` bars back. `sma_mean` returns na for an absent length, returns na while warming up with fewer than `length` valid values, and otherwise returns `sum / length`. `ta_sma` becomes the two in sequence. `step` accumulates on every call and takes the mean only in the seed branch. I also make all of these, and the alpha helpers, inline in the header so call sites in other files can fold them in. `ta_rma` and `ta_ema` stay out of line, since they are thin wrappers. Keeping one combined `ta_sma` and hoping the optimiser drops the unused division is less direct, because the mean's na checks and division would stay on every recursive step.

The results must be bit-identical. `sma_mean` reads `st.sum`, which is the same value the old code divided, and the accumulate keeps the order of add then subtract. For an absent length, `old` is still `x[0]`, so the sum behaves as before and the mean stays na. The header now needs `wrapping_add`, `nz`, `is_na` and `NaN` visible where it is included, so its includes still need a look. The definitions leave the implementation file.

Tests should pin down sma, rma and ema outputs across warm-up, na inputs, an absent length, and a restart after `previous` becomes na. They should show that the seed's sum tracks the latest window at that restart.